The drawing-load fuzz harness is too slow. Each input pays for a full snapshot of the open drawing before the load is tried. Every drawing that loads is painted twice, and painting goes through the platform's windows, which dominates the cost. We want far more executions per second, and the harness must still check the same properties. A failed load must leave the open drawing exactly as it was. A successful load must still be hit-tested, moved, refreshed and saved, and some loaded drawings must still be painted. Runs must stay reproducible from the input bytes.

Right now LLVMFuzzerTestOneInput builds a fuzz::DocumentState of the open drawing on every input, before LoadFromStream. Exercise then paints at the start and again after RefreshChanged. Most inputs fail to load, so they repay that snapshot for a drawing that has not changed since the last one. Loaded inputs pay for two paints, and painting is the expensive part.

For the snapshot, I keep one state in a function-level static std::optional. I rebuild it only when nothing is held yet, or when the module's Layer() differs from the stored layer. After a successful load, Exercise runs and form.DrawSample() restores the sample, and then I emplace a fresh state so the next comparison is made against the sample as it now stands. The failed-load check stays the same: if the layer is unchanged, the current state must equal the stored one. The layer check on entry is a guard in case the module ever ends up on a different layer by another route. I still need to confirm that DrawSample returns the module to an equal state; re-emplacing afterwards sidesteps that question either way.

For painting, I drop the first paint and make the second conditional. Choosing by random would break reproducibility, so I sum the input bytes and paint when the sum mod 4 is 0. That paints about a quarter of loaded drawings and always gives the same answer for the same input. The hit-test probes, the move walk, RefreshChanged and fuzz::Body keep running on every loaded drawing. I also shrink the form and the box in the harness header from 320 × 240 to 48 × 36, because paint cost scales with pixels and every object still meets the paint walk. A regression check should confirm that an input whose load fails, coming right after one that loaded, is still compared against the sample as restored.